Filling a page of rows into Arrow columns should end exactly as decoding row by row would, and today it does not in two ways.

First, a text value that will not fit under the string size limit is refused, or fails the batch at the first row, even when its bytes do not decode in the column's encoding. Such a value would become a null, and a null needs no room.

Second, when one column fails at some row, the batch fails at once. That happens even if a later column refuses an earlier row, or fails at an earlier row.

Both cases should give the row-order result.

In `append_native_text`, the size check compares `start + std::min(most, length)` against `kMaxStringBytes`. Since `most` is never below `length`, that is simply `start + length`. When it is over, the value is refused without looking at its bytes. `fill_utf8_column` does the same: once `size + length` passes the limit, it fails with `ValueTooLong` at row 0 and otherwise returns `k`, ending the batch there. But a value whose bytes the codec rejects turns into a null, and a null adds nothing to the text buffer. So refusing it ends batches early for no reason and fails ones that would have succeeded. It also makes the outcome depend on the value's length, which decoding one row at a time would not.

The fix is to find out whether the bytes decode before refusing. I can't copy and decode as usual, because reserving `most` bytes is the very thing that won't fit. So I'll validate in place. For UTF-8 that means calling `is_well_formed_utf8`. For a byte table it means checking that no byte maps to a zero `length` entry. If the text decodes, it is still refused. If it doesn't, `append_native_text` returns `Null`, and in the UTF-8 fast path I write the row's end offset as the current `size`, mark the row null with `set_null`, and continue. A failed `set_null` becomes `NoMemory` at that row. The scan only runs when the value is already past the limit, so the normal path costs nothing extra.

The larger problem is in `fill`. Columns are filled one after another, each limited to the row count that the previous column accepted. When a column returns a negative count, the function returns its error right away. The columns after it never run, yet one of them might refuse an earlier row, which should end the batch cleanly before the error. Or one might fail at an earlier row, and that error should be the one reported.

So I'll keep the first error rather than return it. Its row is below the current limit, because the column was only filled that far, so it always comes before anything recorded so far. I'll then lower `limit` to that row and go on to the next column. If a later column stops short of `limit` with a refusal, I'll drop any recorded error whose row is no longer inside the batch. When two columns would fail at the same row, the earlier column wins: the later one is filled only up to that row and so never reaches it. After the loop, a surviving error fails the batch; otherwise `limit` decides where it ends.

I'm also clearing `refused_` before each column, so that a flag set by one column cannot carry over into how the next column's result is read. Its other uses probably need a look.

Tests should cover several cases:
- An over-limit value that is invalid in UTF-8, and one that is invalid in a byte-table encoding: each becomes a null and the batch keeps going.
- An over-limit valid value: it is still refused, or fails at row 0.
- One column failing at a later row than another column refuses: the batch ends cleanly at the refused row.
- A later column failing at an earlier row than an earlier column: that later, lower-row error is reported.
- Two columns failing at the same row: the lower column index is reported.